The invoice forms each carry their own copy of the same small helpers. One builds a read-only browse grid. One builds a query whose columns get headings and an amount display format. One escapes a search term for a LIKE pattern. The copies have already drifted: the invoice manager decides which columns show as amounts from a fixed built-in list, while the invoice main form lets each caller pass its own. I want these forms to use one shared set of browse-building pieces and one shared LIKE-escaping routine. Every grid, heading, amount format and customer search should behave exactly as it does today.

Right now the invoice main form defines two helpers in its anonymous namespace. `browseGrid` creates a `cs::ui::DbGrid`, names it, turns editing off and binds the dataset. `query` creates a `cs::db::Dataset`, names it, gives each listed field a label, makes those fields visible, and applies `cs::fmt::kAmountFormat` to whatever amount fields the caller passes. The invoice manager has near-twins, `makeGrid` and `makeQuery`. Its `makeQuery` takes no amount list. Instead it formats "Num", "Price", "NumSum", "Amount", "shuijin" and "shui" whenever they are among the visible columns. So two forms do the same job under different names and with different rules, and any fix to one is likely to miss the other.

My plan is to move to the shared pieces declared in `sales/BrowseParts.h`. Grids will come from `cs::masterdata::browseGrid`, and datasets from `headedQuery`, which takes the column list plus an explicit list of amount fields. I am choosing the explicit-list form, as the main form's `query` has it, over the manager's implicit one. The implicit rule quietly formats any column that happens to be called "Num" or "Price", and that surprises people. An explicit list keeps each form's intent readable at the call site. I still need to confirm how `headedQuery` resolves here, whether through an enclosing namespace or a using-declaration, since I call it unqualified while `browseGrid` is qualified.

Switching the manager over means writing out each amount list so the result matches what the old rule produced. For `Object_Query_Invoice` that is Amount, shuijin and shui. For `Object_Query_List` it is Num, Price, Amount, shuijin and shui. For `Query_Month` it is NumSum and Amount. I have checked each against the visible columns, and they match what `makeQuery` did. The main form's Contract and SendList queries already pass their lists and the Customer query passes none, so they just change name. One detail to verify is that the shared helper, like the old `query`, sets the display format even on an amount field that is not visible. `Object_Query_Contract` passes "NumSum", and that one is visible, so nothing hangs on it today.

The customer search in `Customer_FindClick` escapes by hand. It doubles backslashes first, then escapes `%` and `_`, then wraps the term in `%…%` for the `c.Title LIKE :pattern ESCAPE '\\'` clause. The order matters: escaping backslashes after the others would double the escape characters just added. I will hand this to `cs::db::likeContains(k)`, and I need to confirm that it does exactly this, backslash first and the same escape character. The SQL text keeps its `ESCAPE '\\'`, so the helper and the clause must agree. The exact-match `k` parameter for `g.CustomerID` stays raw.

Other edits ride along in the same pass. The manager's includes gain `sales/BrowseParts.h`, and its anonymous namespace loses the two helpers. A header for a related form drops a `yearRange` declaration, which is probably no longer defined or used. I should grep to make sure nothing still calls it. The main form's `Object_DBGrid_SendList` is built by hand as an editable grid, so it stays off the shared helper.

For tests, I want to pin down a few things. Each converted query should end up with the same visible field order, labels and amount display formats as before, with the manager's Query_Month and List queries checked most closely since they changed from implicit to explicit. Browse grids should come out non-editable and bound to the right dataset. A customer search containing `%`, `_` or a backslash should match those characters literally, and a plain term should still match titles that contain it.